Fallible file and texture operations such as LoadTexture, WriteTemplateFile and WriteFileSafely return a bare result with an ok field and a reason string. Callers have to trim and format that text by hand. They should return the project's common Status instead, so errors read and pass through the same way everywhere.

Today LoadTexture, DecodeTexture, WriteTemplateFile and WriteFileSafely hand back an Outcome whose ok is a plain member and whose reason is a raw string. Callers read them differently. The texture cache copies reason into its problem text and trims a trailing full stop only when it finds one. The flatten command prints reason after its failure message. Once these functions return Status, success is checked through ok() and the text comes from error().Message(). The cache then records a problem only on failure and drops the final stop unconditionally. That is probably fine if every message ends in one, but I should check that before relying on it.

The transparent-PNG test in this file only asserts success, so its two calls just switch to ok(). The decoder, texture and safe-file tests need the same mechanical change, including the messages they stream on failure. Their substring checks on message text should keep passing unchanged. That would show only that the checked fragments of the wording survived the move to Status.